The dock's window manager has to work out which settings keys affect window placement and reserved screen space. It does this by walking the custom dock key table and checking each key's effect flags. Other parts of the dock now follow changes by named group. The window manager should be woken by the same shared "frames" grouping, so that it stays consistent with the key table and doesn't repeat the filtering on its own.

Right now the AlwaysOnTopWindowManager constructor loops over Keys::customDockKeys(). For every key whose effects include DockEffect::Frames, it connects that key's KeyNotifier::changed to wakeLayout. That is one connection per key, and the Frames filter is spelled out locally. The DockEffect enum is being regrouped: Look is split into Background, IconShape, Indicator, Badge, Hover and Trash, and Frames moves to a new bit value. DockSettingsWatcher is meant to carry one signal per group. So the natural fix is to connect once to DockSettingsWatcher::of(m_env.defaults) and its framesChanged signal. That swaps the KeyNotifier include for the watcher's header.

I'd rather not keep the per-key loop. It would mean re-deriving the group here while DockView, the icon views, RevealController and FileShelfItem all move to the watcher. Two places deciding what counts as "frames" could drift apart. The screens and content connections don't change. I still need to check that framesChanged fires once per change rather than once per key. A test should change a Frames-tagged key and confirm wakeLayout runs. It should also change a non-Frames key, such as a badge setting, and confirm layout isn't woken.